The command-line subcommands (shuffle, create-dictionary, translate) do their work by driving the GUI's main dialog through a fake console window. They queue file names as if a user picked them in dialogs, then scrape the result text out of a text box. This is brittle: every change to the dialog's prompts, ordering or cancel handling can silently break the CLI. I want each subcommand to run the underlying operations itself. Messages, progress lines, the translate report, output files and exit statuses should stay as they are today, and any failure should end with status 1 and a message.

Today each subcommand builds a `Session`, which is a console window plus a `MainDialog`. It queues answers with `window.answer_file`, toggles check boxes like `CheckBox::kSort` and `CheckBox::kDeepSearch`, then calls dialog commands and maps their `CommandOutcome` through `succeeded`. Translate is the worst case. It has to know that the affix dialogs appear only under Deep Search, or the queued answers slide onto the scrambled-text dialog. Its report is pulled byte for byte from `window.leading_text_of(TextBox::kLower)`. The CLI therefore depends on the dialog's exact sequence of prompts, not on what the operations do.

That coupling now costs something. The dialog is changing: cancelling or leaving a name empty ends a command with nothing changed, and the cannot-open message carries the file name on a second line. The CLI shouldn't have to follow such GUI details. I could keep `Session` and adjust the queued answers again, but that keeps the hidden ordering contract. Instead, each command will call the real pieces directly: `read_text_tokens`, `RandomGenerator` with `shuffle_tokens`, `build_lexicon` and `write_tokens`, and for translate `load_dictionary` followed by `translate`. The wording comes from the shared `texts` strings, so the user sees the same words.

Failures need one consistent path. I'll wrap each command's body in a small helper that runs it under `failing_as_out_of_memory` and catches `Failure`. It reports the failure with `say` under the program name and returns `kFileFailure`. Expected problems are still handled in place. A read that returns false gets `name: ` plus the cannot-open text, and `write_tokens` for the lexicon catches `FileError` and says its message. `all_readable` still runs first, but the files can still fail to open afterwards, so each read keeps its own check.

Translate has edge cases. Suffixes and prefixes are only looked at with `--deep`: without it they stay `nullopt` and are neither checked nor read. Given under deep search, each is read upper-cased without transliteration. One that isn't given stays empty. The lexicon is read transliterated and not upper-cased. The source text is optional and read only when `--source` is given. Progress goes to stderr through a `ProgressPrinter`. The dictionary report's first line is the "creating tables" stage line, already printed as progress, so I print only the rest to avoid a duplicate. The accuracy report is written raw to stderr, CR LF included, as the window shows it. The restored text then goes through `write_output`.

For create-dictionary, `--no-sort` maps to `LexiconOrder::kText` and otherwise `kSorted`. Entries are written one per line, and the "lexicon ready" stage line is printed at the end. Shuffle seeds a fresh generator with the parsed seed, so a given seed should still give the same output. Outside this file, `say`, `all_readable` and `write_output` move into a console-output unit that no longer knows about sessions, and `say` takes a `string_view`. The demo stops using `Session` and the dialog's presets. Includes change from `cli/session.h` and `app/main_dialog.h` to the core headers.

Tests should pin down these points. A fixed seed gives identical shuffle output. Create-dictionary honours `--no-sort` and writes newline-separated entries. Translate's stderr holds progress, the rest of the report without a repeated stage line, and the accuracy text with its CR LF. `--suffixes` without `--deep` is ignored. A missing or unreadable file yields `name: ` plus the cannot-open text and status 1. A `Failure` thrown mid-command is reported and exits 1 instead of escaping.